Nothing in the model list shows which models match a keyboard that is plugged in right now. A user has to know their model by name, even though the catalogue lists each model's vendor and product ids and the app already talks to HID devices. The list should mark, live as devices come and go, each model whose ids an attached device carries, and note devices that are present but cannot be opened. It is only a hint to help pick the right row. The update flow's own device check still decides.

Today the controller owns the catalogue, the model index and the list models, and the product list's rows carry only a title and a detail. The HidBackend reference goes into the pipeline in the constructor, and the controller keeps no copy, so nothing else it does can enumerate devices. I will store it as a member, initialised first, so that a watcher can be built from it later on.

I want the controller to own an attached-devices watcher that is created on request and takes a hotplug monitor. When there is no monitor, it enumerates once a second instead. Tests and platforms without hotplug support can then still run it. For each product row I keep the deduplicated watchable ids drawn from that model's records. I hand the union of all of them to the watcher, and I rebuild this whenever the catalogue is replaced. That puts a rebuild in setCatalogue as well as in watchDevices itself. I could match each row against the catalogue on every data() call, but parsing vid/pid strings on every repaint is wasteful. The per-row vectors also give deviceMark one list per row to match against. Records with ids that will not parse, or that cannot be watched, simply add nothing.

deviceMark must return an empty mark before watching starts and for any row outside the vector. The list model turns the watcher's changed signal into a dataChanged over the device roles, and the tooltip and accessible text follow from that. The watcher member goes last so that it is destroyed first, while the product model its signal reaches still exists. Tests should pin down three things: per-row dedup, that the marks update after the catalogue is replaced, and that out-of-range rows or an unwatched controller give an empty mark.